The number-entry dialog opens wherever the window system happens to put it, not centred on the screen. The main window and the about box should open centred too, so all of the program's windows appear in a predictable, consistent place.

Right now NumberWindow sets its flags and gives itself a fixed client size of 269 by 132, and nothing decides where it goes. The main window's showCentred works its own position out from the primary screen's available geometry. I'm moving that logic into a shared helper, centreOnScreen in platform/window_place.h, so the main window, the about window and this dialog all place themselves the same way. That way I don't copy the QScreen arithmetic into every dialog.

The call has to come after setFixedSize, because the centring depends on rect(); called earlier, the offset would be wrong. This file only needs the include and the one call. The helper probably still has to handle a missing primary screen, as the old code did. A test should check that the dialog's centre matches the centre of the available screen area once it is constructed.